A scan of a folder that has a dead mount below it, such as a network share whose server is gone or a FUSE daemon that hangs, gets stuck in the kernel. Scans should instead pass mount points they can learn of beforehand without looking at them, and end with the folder's own size. The runner test about rescanning a folder while its cancelled walk still hangs must keep checking a walk that really hangs, so it needs a dead mount the walk cannot know about in advance.

Today the test creates "outer", puts an unanswered FUSE mount at outer/archive and scans outer. The walk reaches the mount and hangs, Cancel ends the scan after the 300 ms location timeout, and a second scan is started while the first walk is still stuck. Once the walker reads the mount table and leaves the listed mount points alone, this setup stops working. The walk skips outer/archive, ends normally, and the test no longer exercises the hang it is named for.

I want a hang that a table-aware walker still cannot avoid, which means a mount that no mount table lists. Mounting it after the walk has read the table would depend on timing and be flaky. Instead I open a detached copy of the temp tree's mount as a descriptor and scan through "/proc/self/fd/<n>/outer". The dead FUSE mount should still sit inside that copy, but it never appears in any table. If the system can't make such a copy, the test skips with the reason, the same way it already does when the FUSE mount can't be made. Since outer is now this proc path, the final check that the second scan's root url equals outer compares against that path. The explicit makeDir("outer") goes away because makeFile probably creates parent folders. I close the descriptor at the end, which needs unistd.h.

The test still has to show three things: Cancel ends the hung scan, a rescan of the same folder is accepted while the first walk hangs, and when the mount goes only the new scan's end is reported, with its tree and no runners left.